When Dayvane cannot create a day's notes file, the message box can repeat the system's reason, for example "Permission denied (Permission denied)". It also advises the same fix whatever the cause. The error text should give the reason once, and the message should say briefly why the operation failed. Users then get a clear, non-redundant explanation.

Today the `ToolkitError` what-text is built from `ErrorDescription(kind)`, with " (detail)" appended whenever the detail is non-empty. The real toolkits pass the system's own reason as the detail. For a permission failure that reason is the same phrase as the description, so the two run together. The fix I want is for `WhatText` to append the detail only when it differs from the description. The comparison should ignore letter case, since the system's casing may differ ("permission denied" against "Permission denied"). I compare character by character using `tolower` on unsigned chars, and a length mismatch counts as different. I won't strip whitespace or punctuation, so a trailing period would probably still repeat. That needs a look against the real system texts.

Callers such as `FrmMain::DayNotes` want one phrase explaining why something failed, not the full what-text. So I'm adding `ErrorReason`, declared in the header. It returns the detail when there is one and otherwise falls back to the kind's description. The notes prompt then uses that phrase, with advice chosen by kind. Tests should pin down three things: a repeated detail drops out of `what()`, `ErrorReason` keeps the detail's own casing, and an error with no detail yields the description. The command test should check that the prompt says "Permission denied" only once.